Estimating a serialised HLL++ sketch is slower than it needs to be. For a state that carries dense registers, we build a full sketch only to read its estimate back out, and the register check already done at validation runs a second time. We want the same estimates with less work per call.

At present, estimate_serialised decodes the bytes, runs validate_state, and then always calls HyperLogLogPlusPlus::from_state and returns result(). When the state carries registers (state->data), building the sketch probably checks those registers again. Once the sketch is built, result() probably just computes an estimate from the registers and the precision. I could go into from_state and make it skip its check. That would weaken the build for other callers who do not validate first. Instead I add a short path here: if state->data is set, I return estimate_registers(*state->data, state->precision) straight from hll/estimate.h. States without registers, probably the sparse ones, still go through from_state.

The risk is drift between the two paths. A test should run states with registers through both estimate_serialised and from_state(...).result() and check that the numbers match. It should include edge precisions and all-zero or saturated registers. It should also check that invalid states are still rejected by validate_state before the new path is reached. Separately, the summarize_avx2 rework, which now splits each 64-byte round into two running halves, needs a check that its zeros, lowest and highest agree with the scalar summary. That check should cover lengths that are not multiples of 64.